When the game server sends a large burst of messages, the client works through the whole backlog in one go. A stop, a click or a repaint then waits until every message that was already waiting has been handled, which can take a noticeable fraction of a second. Meanwhile the connection keeps reading and the backlog keeps growing without bound. Handling a long backlog should let the event loop run regularly, and reading from the socket should pause while a large amount of data is still waiting.

Right now drainQueued takes a budget equal to the queue size at the moment it starts. It handles messages until that budget runs out, then asks for another drain for anything that arrived later. If a hundred slow messages are waiting, the event loop does not get a turn until all hundred are done. I'll add a time slice, DrainSliceMs, so the drain stops as soon as it passes that slice and requests a new drain behind the other waiting events. I'll measure with CLOCK_THREAD_CPUTIME_ID rather than wall time. Otherwise a loaded machine that takes the processor away between two messages would cut a slice short, and the drain would make very little progress. Because the check runs only after each message, one slow handler can still overrun the slice, but only by that one message.

For the reading side, the pump needs a running byte total, queuedBytes. It has to go up in enqueue and down in takeFront and in discardFrom; discardFrom is the place where it would be easy to miss the decrement. A drain can shrink the queue without a tick happening, so the connection also needs an afterDrain hook. SessionConnection will hold input above one threshold and resume below a lower one, so it doesn't flap near a single limit. The test should check that the first turn of the event loop comes after roughly one slice's worth of messages, that all messages still get handled, and that queuedBytes goes back to zero.